The window check that our tests run on every window passes a control that a screen reader cannot name. Examples are a text box with no label tied to it, or a button with neither text nor an accessible name. Blind users tabbing through such a window hear nothing useful. The check should report every control Tab reaches that has no name. For a drop-down list, its description should count as its name. Each report should identify the control.

Right now CheckWindow runs the screen-fit, text, tab-cycle and Esc checks, and none of them asks what a screen reader would say. I want a new check that walks Controls(window) and keeps only the controls for which TakesTab is true, since those are the ones a keyboard user lands on. For each one I query QAccessible for its interface and read the Name and Description texts. Using QAccessible rather than accessibleName() on the widget matters here, because Qt's accessible name already falls back to a button's caption or a buddy label. My own guess at that fallback would drift from what assistive technology actually hears. Combo boxes are the edge case. On Linux a list's Name is its current entry, so it need not say what the list is, and only its Description says what the list is. For a QComboBox I therefore require a description; for anything else, name and description together must not be blank after trimming. If no interface comes back, I skip the control rather than report it. Each finding is Describe(control) plus "has no name for a screen reader".

The test helper Lines is duplicated across test files. I move it beside the checks as FindingLines and declare it, along with the new check, in the header. The plain test window needs its label set as buddy to the year box, or it would now fail. The test should remove that buddy, expect a QLineEdit finding, then set an accessible name and expect no findings.